The log view can be scrolled and selected with the mouse, but there is no keyboard position in it. A keyboard user cannot see which line they are on. A screen reader has no text position to follow, so it cannot read the log line by line as the user moves through it.

The keys should move a position through the lines. The view should keep that line in sight and mark it visibly while the view has focus. Assistive technology should be told each time the position moves, using offsets into the lines joined by newlines.

Today LogView tracks only a selection, made of m_anchor, m_selectionEnd and m_selecting. Its keyPressEvent grabs the vertical scroll bar up front for paging, and moveSelectionEnd does both the selection update and the scrolling that keeps a line in view. Nothing describes a single place in the text, so keyboard movement and accessibility have nothing to attach to. I want a caret of the form {line, column}, held in an m_caret member of type LogCaret, with a public setCaret that clamps both fields. A bad line or column from the accessibility side then can't point past the data. I will split the scroll-into-view part of moveSelectionEnd out into scrollToLine so setCaret can reuse it. After moving, setCaret sends a QAccessibleTextCursorEvent, but only when QAccessible is active.

Screen readers work in character offsets, so I need offsetOfLine and lineAtOffset over the lines joined by "\n". Walking every line to compute an offset would mean unpacking the old blocks on every query. Instead I give LogLines a charsBefore that adds up whole-block totals kept when a block is sealed, and decodes only the open lines or one partial block. offsetOfLine is then charsBefore(index) plus index for the separators. lineAtOffset does a binary search over offsetOfLine and returns the last line that starts at or before the offset.

The edge cases follow how the log changes. When deleteFirstLine drops the front line, the caret's line number shifts down by one. If the caret was on the dropped line, it stays at line 0 and its column goes back to 0. clear() resets the caret. The focus frame is painted only while the view has focus, so focusIn and focusOut must repaint the viewport. An empty log must clamp to line 0 without failing. The packed-lines test should check that charsBefore matches a running character count at spaced-out indices and at the last few indices, including count() itself, after lines were dropped from the front.